The simulated drive can only misbehave on the frames it sends in answer to a request. The frames it streams by itself, the online oscilloscope samples and the pieces of an offline record, always go out clean and on time. So we cannot test how the program copes with a sample stream that stalls, loses frames, arrives in pieces or ends when the line drops mid-capture. I want the same fault kinds to be queueable on the streamed frames through the control interface, as `stream-fault KIND [COUNT]`, and clearable with `stream-faults clear`.

Today `answerFrame` does all the fault shaping inline once `SimDrive::answer` returns a reply. A hang-up closes the line. Otherwise it sleeps for the request's wire time plus `delayMs`. Then it queues a late reply in `m_outbox`, sends the reply whole with `sendPaced`, or sends it in two parts around `splitPauseMs`, and finally queues a repeat if `repeatAfterMs` is not negative. `sendSamples` and `sendRecord` take raw bytes from `takeScopeSample` and `takeRecord` and hand them straight to `sendPaced` on their own timeline, so none of that shaping reaches them.

On the drive side, the reply faults are coupled to `answer()`, and I don't want a second copy of the switch. The drive gets its own queue of stream faults. A `streamed()` call wraps raw bytes in a `SimReply` and reuses the same fault-applying code. On the server side I pull the shaping out of `answerFrame` into one `sendShaped(reply, notBefore)` that all three senders call. Copying the branches into the sample and record loops would be quicker, but the three paths would drift apart, and the delay and split handling is exactly what I want to be identical.

The difficulty is time. The reply path sleeps relative to "now", while the streams pace against a target time: `due` for samples, and `m_lineFreeAt` or now for record pieces, so that a late wake-up catches up instead of idling the line. I make `sendShaped` take a start point. `answerFrame` passes now plus the request time. The streams pass their own due point. The function computes `start = notBefore + delayMs`, sleeps until then, and gives `start` to `sendPaced` as its not-before for the first part. A late reply becomes `start + lateMs` in the outbox with no sleep, which is the same moment the old code reached by sleeping first. The hang-up check moves inside, so a stream frame can close the line too. The repeat keeps its old rule of now plus `lateMs` plus `repeatAfterMs`.

There are edge cases. A silent stream frame comes back with empty bytes, so it takes the whole-send branch and `sendPaced` gets zero bytes, which I should check is harmless. In `sendRecord`, `m_recordBytes` then counts what the stream faults leave of each piece, not what the recorder produced. A delayed sample holds back the samples after it, but they stay on the `due` timeline and go out at once afterwards, so nothing is skipped. After a hang-up the sample loop would keep pulling samples for a closed line, so it has to check `m_fd < 0` after each send and return `kTick`. The busy refusals in `sendRecord` are replies the server builds itself; I fill `shaped.bytes` directly and leave them unshaped, so a stream fault only acts on real record pieces. A stream hang-up counts down its `value` of frames and then stays until cleared, rather than being used up by `count`.

Beyond this file, the header needs `sendShaped` declared. The control parser needs `stream-fault` and `stream-faults clear`, and it should share the "KIND [COUNT]" parsing with `fault` through a common helper so that the error messages match. The command table grows by two.

Tests should check three things. A `stream-fault silent` with a count drops exactly that many samples from an online capture. A delay holds the stream back and then lets it catch up. `stream-fault hangup=N` ends the line after N more streamed frames, both during a scope capture and during an offline record transfer. I also want a check that ordinary reply faults behave as before, especially delay and late timing, because their timing moved onto an explicit start point.